When a local policy is loaded, the folders, the policy file and its schema are checked for who owns them and who may change them. The parser then opens the policy by its path, and the schema is only checked and held, so what gets parsed is not tied to the handles that were checked. The policy and schema should be parsed from the very files that were checked. Separately, a folder that simply could not be opened or inspected is reported the same way as a folder found untrusted. These two outcomes should be told apart in the result and the log.

Today openTrustedPolicy opens the folders below the data folder and then the policy file, and keeps them in HeldPolicy. loadLocalPolicy then calls mayUseSchema, which holds the schema shared for reading, and passes only a yes/no to XmlParser before calling invokeParser(path). The parser reopens the document by name, and probably the schema too. The held folders keep the path naming the checked file, but the bytes parsed still come from a second open. I want one rule: read through the handle that was checked and give the parser the bytes. So I add readPolicy, which reads the held file whole into a string. mayUseSchema becomes readSchema, which checks and reads in one step and keeps its handle local. loadLocalPolicy passes the document, the schema or nullptr, and the policy namespace to a new invokeParser overload. That overload, and XmlParser taking no schema flag in its constructor, still needs doing in the parser.

To read a whole file I need its size. FoundFile gains a size, and HeldPolicy copies it. ReadWhole refuses anything above kMaxFileBytes (16 MiB) with ERROR_FILE_TOO_LARGE before it allocates anything. It then loops on ReadFile until a read returns 0 or the buffer is full, and trims the string to what was read, so a file that shrank is still handled. A policy read failure is logged at 'E'. A schema that cannot be read is a warning, and the policy is then parsed without one.

OpenTrustedFolder currently refuses with ERROR_ACCESS_DENIED, the same code that a denied CreateFile or security read gives. So a folder that could not be judged is logged as "not trusted". It should get its own code, kUntrustedFolder, with real errors passed through at 'E'. openTrustedPolicy compares against it, and the FolderRightsCheck test expects it. Tests should also pin down oversize refusal, short reads, and parsing without a schema.